The channel's message size limit is checked per request, so chunks for several requests interleaved on one channel can each grow toward the limit, multiplying how much memory a peer can make us hold. All half-received messages together should stay within one message's worth.

Right now `SecureChannel::receive` rejects an intermediate or final chunk for size only when that request's own `part.body.size()` plus the new payload would exceed `ours_.maxMessageSize`. Nothing bounds the sum across entries in `partial_`, so each request id gets its own full budget. I want one shared budget: a running byte count kept next to `partial_`, and the size check uses it instead of the per-part size. I could sum `partial_` on every chunk, but a counter is cheaper. The chunk-count check stays per message.

The counter must stay exact on every path. It grows when payload is appended. It shrinks when a final chunk completes a message, and when an abort drops a partial that exists. A rejected chunk must leave it unchanged. The test sends 60 bytes as a 'C' chunk for one request id and then 60 more for another, and expects the second to be refused. The later oversized-'F' case then probably needs sequence 6, because the rejected chunk has already used up sequence 5.